A single call can wait several times before it gives up: for a free pooled session, for a clerk's save it yields to, and then for SQLite's write lock. Each of these waits now has its own limit, so one call can keep its caller waiting far longer than the intended limit. Its "database busy" refusal then reports only the last wait's seconds. All of a call's waits should share one limit, and the refusal should state the whole time the call waited. A statement outside any call should keep its own fixed wait.

Today the busy handler, waitForTheLock, times each wait from waitStarted_. It sets that stamp on the first try when the session is in autocommit or no wait has started yet, and it gives up at waitStarted_ plus kBusyTimeoutMs (10000). The rerun path for a client's command yields to server writes until now plus the same 10 seconds, and that bound ignores the command's own deadline_. The answer budget's wait for room also runs on a clock of its own. So every wait is measured alone. A call that first waits for a session, then for a clerk, then for the lock can sum well past the limit. The busy message then reports lastWait_, and that covers only the wait that gave up.

I want one account per call that every wait adds to, and a new call_waits header is where it lives. CallWaits::current() gives the running call's account, with waited() and left(). Its kLimit becomes the source of kBusyTimeoutMs, so the two cannot drift apart. One-off waits such as the rerun's yield take a CallWait scope. I then bound the yield by the smaller of that wait's end and deadline_. I considered just lowering each per-wait limit instead, but that still lets several waits add up, and the refusal still cannot say what the caller felt.

Inside the busy handler I drop the start stamp and count elapsed time between tries through lastAsked_. Each try adds the time since the previous one to the call's account, or to ownWaited_ when there is no call. That time covers the one-millisecond sleep, any yield to server writes, and whatever SQLite does between tries, however it splits a wait. For a client's command I count again right after yieldToServerWrites, so the time it gave way is charged too. The limit becomes lastAsked_ plus what the call has left, or kBusyTimeoutMs minus ownWaited_ outside a call. For commands it is still capped by deadline_. On giving up I count one last time and store the call's total in lastWait_. The busy text then says how long the call waited, through secondsText, rather than the hand-formatted seconds of one write.

Outside a call, ownWaited_ resets on the first try only while in autocommit, so a transaction's statements share one wait as before. endReadOnly resets ownWaited_ where it used to clear waitStarted_. For server writes, ServerWrites::Wait now gets since set to lastAsked_ minus the call's waited total, so oneWaitsLong judges by the whole call's wait, not just this statement's. asked is stamped from lastAsked_ as well.

The row reader must pass deadline_ into AnswerSize, and AnswerBudget::take then waits no longer than the statement may. In take, the wait for room becomes a CallWait that starts only when room first runs out. It also wakes every 50 ms to see whether the caller abandoned the call. A wait that runs out of room reports the budget as full, one that passes the deadline reports a timeout, and an abandoned one reports cancellation. That code lives in another file, but I have to keep its signature in step.

The test holds the write lock through the sqlite3 tool and runs three calls that each wait on something else first. A clerk's save first waits for one of two pool sessions kept busy by a side thread. An administrator's command first yields to a waiting clerk's save. An operator's query first waits for a session and then for the lock to note its use. Each call must stop near kLimit in total, not several limits, and its refusal must state the whole wait as the caller measured it.